The store's lookups for runs, conversations, artifacts and timelines hand back a raw std::variant of value or ApiError. Every caller has to write std::get and get_if boilerplate to tell success from failure. We want these calls to return a result type instead. It should be testable for success, give the value by dereference and give the error by .error(). Callers and tests should read plainly.

Today RunStore::run, timeline, find_run, find_opened, conversation and artifact all return std::variant<T, error::ApiError>. Inside, each one pulls the error out with std::get_if and then takes the value with std::get. The route handlers and the telemetry lookup do the same. The shared Result template from sdk/base/result.hpp already gives a boolean test, operator*, value() and error(). So I switch the store header to include it, return Result<..., error::ApiError> from those functions, and drop the <variant> include. The bodies become "if (!found) return std::move(found).error();", and then a dereference.

I could add small helper functions around the variant, but that would keep two ways of spelling the same thing. The tests that read run details, this kept-rounds test and the big_detail helper, now just dereference the result. They assume the run exists, as they did before, so a missing run would fail at the dereference rather than at std::get. The test still pins that kept rounds produce the same joined text as a fresh store that keeps nothing.